Two places in the codebase each keep their own private hash for short strings. The entropy word-sequence code hashes words one way, and the intern table hashes terms another way. The two are nearly the same but differ in small details, so the logic is duplicated. Both should use one shared, well-mixed hash for short text that lives next to the existing byte-load helpers. That way there is a single implementation to maintain and tune.

Today the entropy code has its own `hash_word`. It reads eight bytes per multiply-rotate step and reads the tail as one overlapping word. Words of 4 to 7 bytes are handled with two overlapping 32-bit loads, and words shorter than that with a three-byte pick. It ends with a murmur-style finalizer. `InternTable::hash` does similar work with a different multiplier and a weaker two-step finish. It also has its own rule for the tail: the loop runs while `i + 8 <= n`, and the tail read happens only if bytes remain. The entropy file also carries local copies of rotl and load helpers. I am adding one `hash(std::string_view)` to the bytes header. It follows the entropy version's body loop and finalizer, but for inputs under eight bytes it uses the existing `head(p, n)` instead of the 32-bit and three-byte cases. `std::rotl` replaces the hand-written rotate, so the header needs `<bit>` and `<string_view>`.

Edge cases: the empty string goes through `head(p, 0)`, and exactly eight bytes skips the loop and reads the word once. Longer strings read a final overlapping word that may re-read bytes, which is harmless. The length is folded into the seed, so strings padded with zeros still differ by length. After the switch, the entropy file deletes its helpers and `kK2`, and the intern table drops its static `hash` and the private declaration. The hash values change, but nothing should persist them; that still needs a check. The intern table uses the top 32 bits as a tag and the low bits as the slot index, so the full avalanche matters for both. Tests should pin equality for equal strings, difference for strings of lengths 0 through 17 that share prefixes, and unchanged intern and find behaviour.